A sheet or table can still be arriving in TableViewer when the user switches to another view or closes the current one. Today the load keeps running and pulls the grid back into a window that now belongs to something else. Instead, the load should stop quietly when another view takes the window. It should report that nothing was shown and leave the grid hidden.

Right now startLoad stores the GridLoad, a BusyPointer and the whenShown_ callback. loadStep then keeps stepping the load and calls showGrid as rows arrive. Nothing checks whether the window still shows the view that asked for the data. If the user closes the view or triggers another one in the middle of a load, the next step makes the grid visible again over whatever now owns the window. That is the bug.

My plan is to record host_.viewMode() in startLoad as loadMode_, a ViewMode that defaults to None. At the start of every loadStep I compare the current mode with it. If they differ, I drop the load, the busy pointer and whenShown_, emit loaded(false), and return. This reuses the false meaning of the loaded signal, so its doc comment needs to cover the new case. The rows that already arrived stay in the hidden grid. I keep this check separate from the cancel and Escape path because the switch never prompts the user. I need to include the ViewMode header so the member type is known.

The test starts a load and calls CloseView before it finishes. It should wait for loaded, expect false, and check that the grid is not visible.